Laying out a long report whose page header or footer shows a calculation, such as a running total or a group sum, holds a copy of every page calculation's value for every band placed in the report. With many records and several page totals, memory grows with the band count times the number of totals. The data sets are also moving to a compact record table, so the layouter should stop reaching into their rows directly. Page totals must print exactly as before, including totals that reset with their group, while memory stays near what the records already take.

Today `Push` ends by walking `pageCalcs_`, looking each one up in `mainWalk_->calcs.acc` and appending the values to `calcSnapshots_`, one vector of optional doubles per flow item. `PreparePageBand` then indexes `calcSnapshots_` by `flowIndex` to answer the page band's `data.calc`. The values are right, because a page footer needs the totals as they stood at the flow item that ends the page. But every band pays for a full copy of every page total, even though only the few flow items that end up at page breaks are ever asked for.

The only things that change those totals are a record added in the main walk and a group's calculations being reset. So I'll log those two kinds of event as the main report is walked. Each event is stamped with `flow_.size()` at the moment it happens, which is the index of the next item to be pushed. The old snapshot for item i was taken at the end of its `Push`, so it included exactly the events stamped i or lower. Replaying the events whose `stamp <= flowIndex` therefore gives the same values. A reset event carries the group index. A record event carries an offset into a flat `eventCursors_`, where I copy `cursor_` for every set. Those are plain ints, not a vector of optionals per band, and they are only written when `pageCalcs_` is not empty.

Replaying needs to know, for each page calculation, which group resets it and which field it adds up. I'll record that once, at depth 0 in `WalkReport`, from `w.calcs.list`/`resetGroup` and `renderer_->FieldOf`. A calculation with no field, or a field index below zero, only counts records. A set's cursor below zero means nobody traverses it, and it reads its first record, as `CurrentRow` does. A position past the set's size falls back to counting. The accumulators in `replayed_` are kept once and moved forward in place. Page bands are normally asked for in increasing flow order, so most calls replay only a few events. If a smaller `flowIndex` comes in, I reset the accumulators and replay from the start. That is still correct, just slower.

I considered the other obvious route: snapshotting only at page breaks. But the breaks are decided after the walk, and the walk's accumulators have moved on by then, so the log plus replay fits better. The logging hooks go where the walk already acts. `LogGroupReset` goes right after `closeGroups` resets the accumulators, and `LogRecordAdded` goes after a record is added, only for `mainWalk_` and only when `record >= 0`. The replay logic mirrors how the walk itself feeds an `Accumulator`, so the two should be checked against each other. `PageCalcValues` returns a reference to `pageValues_`, which the `data.calc` lambda captures. That is fine as long as the band is prepared before the next call overwrites it. I'd want to confirm that nothing keeps the `DataContext` longer than that.

The record sets are moving to a table, so the places that touched `sets_[...].records` directly must change. `CurrentRow` will use `RowAt`, the emptiness checks in `GroupField` and `Run` will use `Size() > 0`, and the group key lambda will return a `FieldValue` by value from `Records().Value(...)` instead of a pointer into a row. Its comparisons drop the dereferences to match.

A test should pin down group-reset behaviour, because that is the new path most likely to go wrong. Take thirty records in groups of seven, with a page footer summing a field that resets on the group and a page header counting all records. Each page should show the header count of records before it and the footer's sum for the group open at the page's end. On the last page the footer should read 0, because the group has closed before the summary. The existing running-total test still covers the plain case.